When a scan's labels are loaded, the rebuilt mesh is cached by writing it straight to the cache path. In a shared folder, someone else may have put a link under that name, and the program would then write through it into another file. A cache name that is a link should be refused, and the user should be told, rather than written through.

In ScanLoader::LoadLabels the label volume is meshed with SetLabelVolume and Build. Then WriteVtk(cache) is called on the cache path with no check. A failure only logs a warning, because a read-only disk should not stop the load. The weak spot is that WriteVtk follows whatever sits under the cache name. Other writers in the project are getting the same protection: the result saver refuses names, exports report refused names, and prepared copies use atomic copies and a real-folder check. So I'll ask writetarget::ResolveTarget(cache, WriteOrigin::kProgram) first. The program chose this name, not the user, so kProgram is the right origin. If the name comes back empty I'll show loadmessages::NameRefused(cache) and skip the write. Otherwise the existing write and warning stay.

A refused name should still leave the load successful with the mesh kept in memory, the same as the read-only case. The final return is still "". A test should place a link at the cache path and check three things. The link target is untouched. The refusal message names the cache. The labels still load.